Pages that set min-width, max-width, min-height or max-height on blocks, images or table cells are laid out as if those properties were not there. An image meant to shrink under max-width spills past its container, a cell given a minimum width collapses, and a min-height is ignored. These four properties should be read from the style and respected: a size should be held within its limits, with the minimum winning when the two conflict. Images should keep their proportions where they can. Percentages should count only when the size they refer to is known.

The box helpers here already turn margins, paddings, borders, width and height into pixels, using lengthOr and BorderWidth with the element's em and ex sizes. The property set is gaining WhiteSpace and the four limit properties, MinWidth through MaxHeight, but nothing reads the limits yet. I want a small holder that keeps the four values as text, together with EmSize, ExSize and PixelsPerInch. Cells and images can then convert a limit later against whatever base they have at layout time, instead of this code resolving it once against a base it doesn't know yet. sizeLimitsOf returns null when none of the four is given, so most elements carry nothing extra.

The pixels reader trims and lowercases the value. It gives nothing for an empty value, "none" or "auto". It also gives nothing for a percentage when the base is negative, and I use -1 to mean "unknown". For conversion I pass -1 to ToPixels as the fallback, so an unreadable value and a negative one both come back negative and count as absent. clamp applies max first and min second, so min wins. It picks the axis by comparing against Height and relies on each Max index being one past its Min.

Cells only know lengths when columns are resolved, so they call with base -1. That drops percentages on purpose, and they clamp WidthAttr and SpecHt. Images pass the available room as the base and handle natural-size aspect scaling themselves. The fuzzer should exercise both a known base and an unknown one. Tests should pin down that min beats max, that a percentage with an unknown base is ignored, that "none" and negative values count as absent, and that an element with no limits gets null.